The journal window's tests leave two gaps. The find test calls the find bar's next and previous actions directly, so it would pass even if F3 and Shift+F3 never reached the journal window. The follow test writes hand-made log files, so it says nothing about whether follow mode picks up what the program's own auto-save writer produces: hourly files with a prefix, in a folder that starts empty. Users expect both to work. The tests should show that pressing F3 and Shift+F3 in the window moves between matches, and that follow mode shows auto-saved records as they are written, across an hour change.

In the find test, after searching "nak" and placing the current row at 3, the test calls `bar->nextAction()->trigger()` and then `previousAction()->trigger()`. That shows the bar's search wraps round the end, going to row 2 and back to 3. It does not show that the shortcuts are bound to the window. I want real key presses: F3, then F3 with Shift, sent to the window, with the same expected rows. Shortcuts only fire in an active window. So I first call `activateWindow()` and assert `QTest::qWaitForWindowActive`. Otherwise a key click on an inactive window could fail for reasons unrelated to the bindings. The main window gets a matching key-driven test, so the log and the journal are covered the same way.

The existing follow test builds files with the `write` helper, `logFileHeader()` and names like `c16.vkl`. That is our guess at the format, not the writer's output. The real `AutoSaver` chooses its own file names and prefix and writes its own header. Follow mode also has to notice files appearing in a directory that was empty when indexing ran. I add a test that creates `AutoSaveSettings` for hourly files with prefix "P" in a fresh `live` folder. It opens the journal on that folder, waits for `indexFinished`, and checks there are zero rows. Then it turns follow on and saves through the real writer.

The edge cases worth pinning down come in order. The first record must show up while the folder goes from empty to holding one file. A record at 9:59 should append to that same hourly file. A record at 10:00 should start a second file. So I expect three rows, exactly two files in `journal().files()`, a last row whose time column contains "10:00", and no faults. Each row-count wait uses `qWaitFor` with a bound, so a follow that never fires fails instead of hanging.

If this test fails, the fix lies in the journal's follow or file-discovery code, which I will check against the writer's naming. This test file probably also needs the auto-save writer's header included. I need to check that `path()` builds the folder under the fixture's temporary directory.